Where the settings files live is decided today by whether the program's folder happens to be writable. That puts settings in odd places, such as a writable build or install folder. It also falls back to the program folder without a word when no home is set, and it hides failures to create folders. Settings should stay beside the program only when Pagewick.ini is already there. Otherwise they should go under the XDG config location, which is honoured only when it is an absolute path, and under the account's home when HOME is missing. Any failure should come back as a clear error.

Right now `SettingsFolder` returns the program folder whenever `IsWritableFolder` says it can be written. Otherwise it joins `XDG_CONFIG_HOME`, or `HOME` plus ".config", with "pagewick", calls `MakeFolders`, and ignores the result. Several things are wrong with that. A relative `XDG_CONFIG_HOME` is taken as given. With neither variable set, it quietly hands back the program folder. `MakeFolders` starts scanning at index 1, which assumes an absolute path, and it stops on a `mkdir` error but not when an existing path is not a folder. Its bool result is dropped anyway, and choosing the folder and creating it are tangled together, so the rule can't be tested without touching the disk.

I'll move all of this out of this file into its own settings-folder unit. There, a pure function picks the place from the program folder and an environment value. Portable mode means a regular Pagewick.ini file sits beside the program; a folder with that name doesn't count. A separate step creates the folders with mode 0700 and reports a Status. This file then needs neither `<cstdlib>` nor `<sys/stat.h>`. The declaration in the header and the old fallback test go too. Callers of `SettingsFolder` probably need updating, and I still need to look them over. The tests should pin down the rule table. That covers a trailing slash on `XDG_CONFIG_HOME`, a relative `XDG_CONFIG_HOME` being ignored, and a relative or missing `HOME` failing with a message. They should also check that choosing creates nothing and that resolving leaves the program folder alone.